A safe save writes to a temporary file beside the target, but today that name is just the target with its extension swapped for ".tmp" (or a numbered variant). Two files that share a base name, or two processes saving the same file, can reach for the same temporary name, and a save that dies midway leaves its file behind for good. Each temporary name should belong to one target and one writer, and leftovers from writers that have ended should be cleared. Separately, reading a folder, pipe, device or oversized file should fail promptly with a clear reason instead of blocking or misbehaving.

Right now FreeTempName takes the target path and calls replace_extension(".tmp"). If that name already exists, it counts upward through base + n + ".tmp" until it finds a free one, with INT_MAX as the limit. So "doc.xdoc" and "doc.xml" share "doc.tmp". Nothing in the name says which target or which writer it belongs to. Two processes saving the same file can pick the same name between the exists check and the write. And since nothing ever removes a leftover, a crashed save just pushes every later save one number further along.

My plan is to make the name "<target>.<writer>.tmp". Keeping the full target name, extension included, separates files that share a stem. The writer part is the current process id from ProcessProbe(), and "-2", "-3" and so on are appended while a candidate exists, with the search capped well short of INT_MAX. If the platform registered no probe, I use a random token of "r" plus 16 hex digits from a thread_local mt19937_64. That keeps writers distinct without an id. A candidate only counts as free when exists returns false without an error, so a failed status check never hands out a name.

Putting the writer in the name is also what makes cleanup possible. I could add lock files or open exclusively, but that would not tell me whether a leftover's owner is gone. With the id in the name, a new routine run by SafeReplace before it picks a name can scan the target's folder. It matches entries of the form "<target>.<writer>.tmp", skips anything that is not a regular file, and treats a numeric writer as stale when the probe says that process is neither us nor running. Everything else gets the age test. That covers random tokens, the case with no probe, our own id, and an id that is running again because it was reused. Such a file is removed only when it has not been written for kStaleTempAge, which I'm setting to 24 hours in the header. Files of other targets, and the old "doc.tmp" form, do not match and stay. A folder sitting on one of our names is skipped by both the scan and FreeTempName.

The file-reading side has a related problem. ReadFileBytes opens anything, including a folder, and on a read failure it reports only errRead with the file name, possibly leaving partial bytes in the output. I'll clear the output first, refuse folders up front, and clear bytes again on a read error while passing on the stream's error code and message. The skin loader needs more than that: it must not open a pipe or device at all, and it must stop at a size limit. So I'm adding a reader that follows links with fs::status, refuses missing files, folders and non-regular files, and checks the size first. It then reads in 64 KiB chunks and fails as soon as the total would pass the limit, which catches a file that grows while it is read. An optional out-string carries the bare reason so the caller can word its own message. The loader's Load then switches to it, and the header comments for SafeSaveObjectToFile and FreeTempName have to describe the new names.

Tests need a fake probe that reports itself as 1000 and a chosen set of running ids. The existing safe-save test should expect "doc.xdoc.1000.tmp", then "doc.xdoc.1000-2.tmp" once a folder blocks the first name. It should also check that "doc.tmp" and that folder survive both a good save and a failed one.

A new test should cover the cleanup rules. A dead writer's file goes and a living one's stays. Files of other targets and of the old form stay. A random-token file goes only when its write time is older than a day. On POSIX, folders, FIFOs and oversized files passed to the reader should be refused without blocking.